The gas sensor tests build their connected simulated instrument through a helper struct with the generic name `ConnectedInstrument`. Nothing in that name says what sets it apart: it writes the shipped sensor table before it connects. A generic name like this can easily be reused by a helper in another test file. If both end up in the same test binary with different definitions, the build can silently use the wrong constructor. The helper should have a name tied to what it prepares, so it cannot collide and readers see its purpose. Test behaviour must not change.

Today `ConnectedInstrument` holds a `SimInstrument` and a `SettingsInstrument`. Its constructor takes a type byte and a firmware string, copies `data/Sensors.tab` from the source tree into `SensorTablePath`, connects with `ClockCheck::Skip`, and expects the instrument to come online. The gas sensor tests use it in `FillsTheSlotsFromTheRecord`, `SendWritesEachModelsFramesInOrder`, `SendStopsBeforeWritingWhatItCannotStore`, `OlderFirmwareNeedsACORangeBeforeAnything` and `AWriteThatDoesNotVerifyStopsAndNamesTheSlot`. Besides constructing it, they call its `form()` and `send()` members and reach into `in.sim`.

The trouble is the name. "Connected instrument" describes almost any test fixture in a project that talks to instruments, so other test files probably have, or will get, a struct with the same name. The struct sits at namespace scope with its constructor defined inside the class, so that constructor is inline. If two translation units in one test executable define different classes under that name, the linker may keep just one inline definition. That is a one-definition-rule problem that would not show up as an error, only as odd test failures. I still need to check whether such a clash exists now, but the name is weak either way.

I could wrap the struct in an anonymous namespace. That would stop the linkage clash but keep the vague name. I prefer a name that states what the fixture adds: the sensor table. `SensorInstrument` does that and keeps the field layout and call sites just as readable. An anonymous namespace could still be added later, but a clear name comes first. The constructor has to be renamed along with the struct. Every declaration in the file has to follow, including the one inside the loop over cases that uses `k.type` and `k.firmware`. The comment above the struct still fits and can stay.

Nothing about behaviour changes, so I need no new test. The existing tests act as the check. They must still compile and pass with the same expectations: serial "30511288" and type code 5 in slot 1, and a `WriteFailed` stop when read-back at address {18, 766} is faulted. If another file does define a struct with the old name, the tests should also stop being sensitive to link order.